When a form that sets the bMenuOpen property on a quilMonthview is compiled with uic, the generated code calls a setter the class does not have, so the build fails. The property should work from .ui files just like the other properties do.

Today the bMenuOpen property on quilMonthview is declared with the writer setbMenuOpen, which has a lower-case letter right after "set". That is fine for the meta-object system and for QUiLoader, which go through the property name. uic is different: it writes a direct call to a setter whose name it builds by upper-casing the first letter of the property, so here it calls setBMenuOpen. That name does not exist, and the generated code does not compile. The other properties already follow this pattern (setIYear, setWeekdayName, setMonthName), so bMenuOpen is the odd one out.

I could add an alias and keep both names, but one setter matching uic's rule is cleaner. So I rename the setter to setBMenuOpen, point the Q_PROPERTY WRITE at it, and add a short comment so nobody "fixes" the capitalisation back later. Any callers of setbMenuOpen elsewhere still need a look and must be updated. A test should compile a uic-generated form that sets bMenuOpen, and should check that setting it through setProperty changes what bMenuOpen() returns.